Running fw-flash detect without --chip does not reliably find every chip. When the chip's protocol variant is not 0 and it asks for the confirmation step, the tool can miss it or take too long, because the variant is unknown up front. Detection should find any known chip, print its "MCU type" line, and do so well within the configured time-out. Separately, the "Step result" line should say in words what the number means, in the run's language. The process exit status should follow from the step result in a predictable way.

Detect with no chip given relies on the handshake accepting any chip. The framing used for the confirmation exchange is probably fixed to variant 0 today. A chip of another variant that answers 0x80 and then expects its own framing for the 0x50 confirmation is then never properly answered. Detection fails, or runs until the time-out. The cause is that the framing is chosen before anyone knows which chip is on the line.

I want the handshake to adopt the framing from the chip's reply rather than try each variant in turn. Trying variants one after another is what the loop structure invites, but every wrong guess costs a full wait, and detect would become slow on exactly the chips that need it. The companion handshake test pins this down: the protocol variant recorded on the link becomes non-zero exactly when the chip's table entry is non-zero, and the last line settings follow from it. That test covers families 1, 11 and 27 with reply 0x80, and family 11 with reply 0x00, where no confirmation is needed.

At the detect level I test families 1, 11, 27 and 45 with reply 0x80. With a time-out of 4 seconds, each must exit 0, print "  MCU type: <name>" and finish in under 3 seconds, so a path that succeeds only after a time-out fails the test. I also want the result line to name its meaning: 0 ok, 1 unexpected reply or refused, 2 time-out, 3 stopped, 4 wrong chip type, 5 finished early, -1 failed, and -2 "download board updated, connect again". Any other code, such as 77, also reads as failed, and Chinese texts appear for language 1. The exit status keeps 4 as 4 but maps -1 and 6 to 10. The help or man page text about exit codes probably needs a look to match.